The per-rule record type that Series iterates over in prepare() and occurrencesIn() is being renamed to RuleFields, and this file still refers to the old RuleSpec name. Update its references to match so the file builds against the renamed type without any change in recurrence behaviour.

In prepare() and occurrencesIn(), Series walks its rules container by index and binds each element as a const RuleSpec reference. It then reads fields such as problem and until from it. The element type of rules is probably declared elsewhere and is becoming RuleFields. That would leave these two bindings naming a type that no longer exists, or no longer matches the element type, so the file would fail to compile.

The smallest fix is to change the declared type of the two local references and leave the loops and field accesses alone. I could switch to const auto& instead, which would survive later renames. I prefer the explicit name because it keeps the code readable at a glance and matches the surrounding style. I still need to check the header and any other users of RuleSpec for leftovers. No new test is needed. The existing occurrence and prepare tests should pass unchanged, which shows the rename alters no behaviour.